When a meter's configuration lists Number 0 (the "Alarm" tag) more than once, every entry becomes a Boolean tag, but only one of them is ever updated. The others stay at their initial value and never show that the meter has stopped answering. Operators who put the alarm in several places on purpose see conflicting states. Every configured Number 0 tag should report the same link state: 1 while the meter is lost, 0 once it answers again. Meters with no Number 0 should continue to report no alarm.

Today `register_meter_tags` registers each configured Number as a tag, with Number 0 as Boolean, and keeps a single `int32_t alarm_tag`. Inside the loop it overwrites that value on every Number 0, so the last one wins. The function returns it, or -1 when there is none. `report_meter_alarm` takes that one number and reports only when it is non-negative. Both callers in this file pass `d.alarm_tag`: `open_meter_line` when the port cannot be opened or set up, and `check_meter_link` after the probe attempts. Every earlier Number 0 tag is therefore registered and visible, but nothing ever writes to it.

The code offers two other ways out. One is to reject a repeated Number 0 when the configuration is read. The other is to keep the first occurrence instead of the last. Both leave a tag that the user asked for either missing or dead. Since every entry is already registered as its own tag, the honest fix is to remember all of them. So `register_meter_tags` will collect the tag numbers of every Number 0 into a `std::vector<int32_t>` and return it, empty when there is none. `report_meter_alarm` will take that vector and report the same Boolean value to each tag in it. An empty vector then naturally does nothing, which replaces the old `alarm_tag >= 0` check without a sentinel. Registration order and the `tag_map` layout stay as they are; only what is remembered about Number 0 changes.

Beyond this file, the declaration and definition of `report_meter_alarm` change together. The device records that hold the alarm, `TMerc200` and `TMilur`, swap `alarm_tag = -1` for an `alarm_tags` vector. Their setup functions assign the new return value of `register_meter_tags`. Any other meter driver that uses `register_meter_tags` or reads `alarm_tag` probably needs the same change, and I should search the project for remaining uses before building. The header should already have `<vector>`, since `register_meter_tags` uses `std::vector`, but I will confirm that.

A test should configure a meter with two Number 0 entries. When the port fails to open, both tags should be reported as 1. When the probe succeeds, both should go back to 0. A second case with no Number 0 should produce no alarm reports at all. A third case with exactly one Number 0 should behave as before, so the common configuration does not regress.